When a pair fails (or is judged) by the largest-cluster tolerance, the text summary gives only the overall bounding box of differing pixels. It never mentions the connected group that the tolerance actually measured. Users can't see why the check failed or where that group is. The text summary should name the largest group's size and extent whenever that tolerance is in use.

Today SummaryLine takes only the PairResult. It reports the differing pixel count, the percentage, the channel bytes and the x/y range of all differences, then appends the antialiasing text. The stats already carry a largest Cluster with pixels and min/max coordinates, but the line never prints it. I want the line to gain a "largest group N pixels in x a–b, y c–d" clause after the bounding box. This should happen only when --max-cluster-pixels is given, so summaries stay unchanged for everyone who doesn't use that tolerance.

To do that, SummaryLine gets a withGroup flag, and both callers pass options.maxClusterPixels.has_value(). Those callers are the pair form and the folder listing's "changed" line. I'll skip the clause when the group has zero pixels. The test should pin the exact text in the existing 3-of-15 fixture with a limit of 1. The expected output is a two-pixel group in x 3–4, y 1–2, sitting inside the wider bounding box.